Writing the JSON report of a large preview is slower than it needs to be. Almost every string the writer emits is first copied into a fresh std::string: outcome and kind words, rules, items, each entry's key and value. Only then is it quoted and buffered. For runs with many thousand entries, this per-field copying adds up. The output should stay byte for byte the same while these needless copies go away.

Today `word` turns every non-empty rule or reason into an owned `std::optional<std::string>`. `writeOutcomes` wraps `outcomeWord` and `kindWord` in `std::string`. The item field goes through `EntryReport::item`, which returns a `std::string` by value. In the steps section each entry calls `entry.key()` and `entry.value()`, which parse `line` twice and each return a new string. The writer itself takes `std::string_view` through `quoted`, so none of these copies is needed. I will make `word` return `std::optional<std::string_view>`, which needs a matching `value` overload on `Json`. I will pass the word functions' results straight through, and change `EntryReport::item` to return a view. The conditional in `writeOutcomes` then needs both fallback branches spelled as `std::string_view` so the ternary has one type. For entries, I call `core::entryParts(line)` once and write `parts.key` and `parts.value`, not call `key()` and `value()` separately.

The risk is dangling views. `item`'s last fallback must point into `line`, not into a temporary. That only holds if `entryParts` returns views into its argument, which I still need to confirm. `note()` keeps its own copy for `noteFor`. Other callers of `item` need a look too. A test should compare the JSON output before and after for entries whose item comes from each of the three fallbacks. It should also cover empty rules and reasons, which must still come out as null.